RTF that we export looks wrong in other word processors, and some of it does not survive a round trip. List levels carry no level text, so list-aware readers draw no proper markers, and items can show the typed marker and a drawn one together. Arabic or Hebrew text loses its bold, italic and size. A paragraph's alignment is lost when the paragraph starts with a link. Text with no font of its own can come out bold or italic. Vertical tabs and form feeds do not break lines. The export should look right elsewhere and read back the same here.

The writer's list table gives each level only a \levelnfc, chosen as 0 if the marker format contains "decimal" and 23 otherwise, plus a \levelmarker. The \leveltext and \levelnumbers groups are empty. Readers that go by \leveltext therefore have nothing to draw, and the marker the user typed, tab then marker then tab at the start of the paragraph, goes out as plain text. I will build the level text from TextList::pieces. The format comes from rtf::numberFormat of the number piece's style, or rtf::bulletFormat when there is none. \leveltext starts with a length byte, and each number is written as \'0N for its level. A literal semicolon or control character goes out as \u so it cannot end the text early. The text is capped at 255 characters, and \levelnumbers records the 1-based position of each placeholder. I will move all of this into its own function so writeHeader stays readable.

For the typed marker I will wrap it in a \listtext group. A list-aware reader then drops it and draws its own, and other readers still show it. I only do this when the paragraph begins with a tab, the next tab is no more than 32 characters on, the marker has no newline, and TextList::itemNumber accepts it for the innermost list. Anything else stays ordinary text. The label can span runs, so I keep its end in a member and reset it at each paragraph start. I open and close the group inside each run, and only in runs that carry lists. The reader needs a matching destination, shared with \pntext. It must give the label the paragraph style of the text that follows, because word processors write the label before the paragraph's properties.

Links cause the lost alignment. writeRun opens the field first and then writes the paragraph format, so \ql and similar words end up inside \fldrslt, where some readers ignore them. I will close any old field, then write the paragraph format, then open the new one, moving the field opening into writeLink.

Other readers take \b, \i and \fs only for Latin text. Complex scripts use the associated \ab, \ai and \afs. When a run contains a complex-script character, or once those properties have been written, I emit them between \rtlch and \ltrch and track them as optionals in WriterState. \ab and \ai need the short form that \b and \i already get. \plain must now reset every font-related field, so I rebuild the state from defaults and keep only the paragraph and link. For the default face, text with no font of its own gets the \deff font, which is index 0. I put the plain face of the document font, or of gfx::Font's default, first in the font table instead of whatever font the text used first.

Breaks currently exist only for \n, written as \par, and U+2028, written as \line. Every character that isNewline accepts should break a line elsewhere. 0x0C becomes \page. 0x0B becomes \line, with \ostrelbreak11 in front so our reader turns it back into the same character. Other newline characters, probably U+2029 among them, get \ostrelbreak with the character and then \par. Names and field instructions must not turn a newline into a break, so literal writes those as \u.

Tests should check the level text and \levelnumbers bytes for a decimal format and for a bullet format. They should check that a typed label is wrapped and reads back with its paragraph's style, and that a marker the format could not make stays plain. They should cover alignment ahead of a link at paragraph start, \rtlch\ab\ltrch around Arabic bold text, the plain face at font index 0, and round trips of 0x0B, 0x0C and a newline inside a link target.